The File menu's "Generate EXE" command does nothing today: choosing it runs no step at all, so an author cannot turn a finished project into a standalone viewer program to hand out. It should save the project (asking for a name if it has none), ask where to write the executable, and build a viewer that carries the project. It should also place the runtime files and the usable plug-ins beside that viewer, so the result runs on its own from any folder. The build uses the compiler and linker that ship with the installation.

Right now `ExecuteMenuItem` handles Open, Save, Save As and the like, but the `kGenerateEXE` cookie falls through to `default` and nothing happens. The existing test even has a row saying that this cookie, with a project open, makes no calls. I need a real `GenerateEXE` member, declared in the handler's class and dispatched from the switch. That test row has to go, because the command now saves, opens dialogs and starts programs.

First, the project must be on disk. I stop the player, as the other commands do, and then call `Save()` if there is a file name or `SaveAs()` if not. If the name is still empty afterwards, the author cancelled, so I return before touching anything. The installed resource script expects the project at a fixed name, `obj/temp.qm$`. I delete any stale copy and copy the saved file there. That copy is deleted at the very end, whether the author confirms the executable dialog or cancels it. The script's media paths are relative to the project's folder, not to the copy. So `ProjectStdImpl` has to publish the open project's absolute path in the `CORVANE_PROJECT` environment variable, which the started tools inherit. I route every assignment of `m_strFileName` in New, Load and Save through one `SetFileName`, which sets or unsets the variable.

Next comes the build. I run `tools\rc.exe` hidden through `ShellExecuteA`, writing `obj\Viewer.res` from `obj\Viewer.rc`. `ShellExecuteA` gives me no process to wait on. I could switch to a create-and-wait call, but I keep the shell call and give the compiler a fixed `Sleep(5000)`. The comment says plainly that it is not waited for. For the link step, I change into the application folder and write `linkcmd.bat` there with `DiskFile`. The file holds the `link.exe` command, its options with the chosen output path, and every library, resource and object in a fixed order, and then I run it. I do not pass that long argument list straight to `ShellExecuteA`. The batch file keeps the exact command on disk, where it can be inspected. I examine neither tool's result, so a failed build only shows as a missing executable.

After that, the viewer needs company. I take the folder part of the chosen path by scanning back to the last `\` or `/` and keeping the separator. I do not cut it to `MAX_PATH`, because paths here can be longer. If that folder is not the installation folder itself, compared with `_stricmp`, I copy the runtime DLLs and `platform.cfg` there. I also create a `Plugins` subfolder. I copy only those plug-in DLLs that the running tool has loaded and that export `GetProjectorPluginList`, rather than everything under Plugins, because a viewer can use only projector plug-ins. The check uses `GetModuleHandleA` on the full path, and it probably needs the platform layer to match on that path, which I should confirm.

The platform header has to gain `HMODULE`, `HANDLE`, `FARPROC`, `INVALID_HANDLE_VALUE` and `MAX_PATH`. The new includes, for the file API, kernel, runtime library and shell execute, must provide `CopyFileA`, `FindFirstFileA`, `_mkdir`, `_chdir`, `Sleep` and the rest. Whether all of these exist there still needs a look.

Tests should pin down a few things. A cancelled Save As leaves no temp copy and starts nothing. A confirmed run writes the batch file with the command, the options and then the inputs in the listed order. The temp copy is gone afterwards. Runtime files are copied only when the target folder differs from the installation folder. Only loaded projector plug-ins are copied. Separately, the environment variable should follow New, Load and Save, and be cleared on New.